The fuzzer for the object text block checks that parts and points survive being written and read again. It ignores the style line that copied text and symbol objects now carry. A style read from arbitrary clipboard bytes that does not come back unchanged after writing and reading, or a bad read of that line, would go unnoticed. The fuzzer should also check that an object's style round-trips, so pasted labels keep their look.

Today, for each object read from the fuzz input, the harness round-trips the pasted and split parts and calls allPoints, then round-trips the merged parts. Objects can now hold an optional Style, read from the "Style=" line as 17 numbers and then the font name. The name is the rest of the line joined on ';', so a name containing ';' survives. So for any object with a Style, I write it back through Writer::beginObject with the style pointer and read the text again. I expect exactly one object with a Style, equal to what I started with.

The narrowing casts in readStyleLine are harmless here. A value that has been read once is already narrowed, and the writer prints the stored field, so the second read should give the same numbers. The font name is different. The writer trims it and passes it through oneLine, which probably turns CR and LF into blanks. The whole-block reader may also trim lines. So before comparing, I map CR and LF to spaces in the expected name and trim both names. If oneLine changes more than line breaks, the check traps, and that needs a look. The comparison relies on an operator== for TTextRecord, which I still need to confirm. I pass an empty text and type 4 because they don't matter to the style. I also update the header comment to say the style must come back too.